The log and union calculators, clTpLog::Calcular and clTpUnion::Calcular, each write the same report header on their own: initial tramos, initial segments with segments per tramo, and detected codes. Each then runs the same "no tramos" error exit. This copied logic can drift apart and should live in one shared place, with the report output left exactly as it is today.

Both Calcular methods write the tramo count, and the segment count with a seg/tr ratio only when there is at least one tramo. They then write the code count. If tramos is below 1 or segments is below 1, they write a blank line and "ERR: No hay tramos", empty the report and return false. The only real difference is the padding in the first label: the log version has one more space than the union version. I'll move this into InformeCalculo, which already owns EscribirLinea and Vacia. The method takes the label as a parameter so each caller keeps its spacing, and it returns whether the calculation may go on. Passing only the padding would be clumsier.

The check becomes tramos >= 1 && segmentos >= 1. This has to stay the exact inverse of the old failure test. The division must stay guarded by tramos > 0. clTpLog no longer needs its using-declaration for FormatoNumero. clTpUnion probably doesn't either, which still needs a look. Tests should cover zero tramos, where there is no ratio line, the error appears and the report is emptied, and zero segments with tramos present. They should also confirm the text is the same byte for byte.